Operations advertise a cancel that cannot really be honoured. start() runs the work to its end on the calling thread. The only way to stop early is a plain flag that the work must poll. This leaves a Cancelled state, error kind and message that add surface without real use. Cancellation should go entirely, so that every operation ends as either succeeded or failed.

Today Operation::start() clears m_cancel, calls run() synchronously and waits for its Status. It then maps the result three ways: success, an error whose kind is ErrorKind::Cancelled, or any other failure. cancel() only sets a non-atomic bool while the state is Running. Since start() blocks until run() returns, that flag can probably only be set from inside the work itself or from another thread without synchronisation. Making it genuine would take an atomic flag and a worker thread, which is a redesign. So I am removing the feature rather than patching it. The state then becomes Succeeded or Failed straight from the result. Progress is still forced to 100 only on success, and finished(ok) is still emitted either way.

Several other pieces have to go with it. These are ErrorKind::Cancelled, its "cancelled" row in the kind table, kMessageOperationCancelled, cancel_requested() and cancelled(). Every run() override that polls or returns cancelled() needs a look. So does any caller that calls cancel() or switches on State::Cancelled. Tests should pin down a few things. Success gives Succeeded, progress 100 and finished(true). Failure gives Failed and finished(false) without forcing progress to 100. Starting while running is refused with the "already running" message.